When the database fails, for example because an area file is damaged or the disk is full, the program ends with a crash or an uncaught exception. Or it shows the raw engine text, which can include the statement and with it data from the books. Users should instead get a clear German message and be able to see the technical text separately as details.

Today DbFehler carries a single text, meldung(), plus a code. The comment says this text is the engine's own message, and it is only German where the layer itself detects the fault. For most SQLite codes, klareMeldung therefore passes the engine text straight through. There is nowhere to keep a plain-language message apart from the technical one. A top-level handler could show only one of them, and that one might echo the statement.

I am adding an optional third constructor argument, details, defaulting to empty, with an accessor. This keeps every existing call with one or two arguments compiling. meldung() stays the German user message and details() holds the engine text. I am documenting that neither holds the statement. The other pieces depend on this split: klareMeldung needs German texts for more codes, the GUI's notify override shows details in the box's detailed text, and the CLI catches the fault and exits with code 1. I still need to check that the throw sites fill details with the engine text and not with the SQL. A test should damage an area file and then check three things: exit code 1, no "terminate" and no "SELECT" in stderr, and a German message.